Every tag reader and writer opens the same file again just to sniff its audio format. Updating an ID3v1 record, for example, opens the file for writing and then has the format detector reopen it by path. Callers that already hold a file open should be able to get its format checked on that same handle, without a second open.

Today detectAudioFormat only takes a path. It opens its own read handle, reads the first 16 bytes, and for an ID3v2 header computes where the tag ends, then reads the bytes behind it. cMP3ID3v1::Update already holds the file yet calls it by path, and ForeignTags::read calls it by path just before opening the file itself, so the file gets opened twice. Between those two opens the file could change. I will declare a second overload in this header that takes an OpenFile reference, using a forward declaration so the header stays light. The path version then just opens an OpenFile and delegates to it. A file that is not open counts as Unknown, the same as an unreadable path does now.

The callers have to move from RawFile to OpenFile and pass their handle along. That covers the ASF reader, which gets a header-reading helper working on an open file, as well as the ID3v1 and modTag code. A test should pin down that the overload returns Unknown on a closed OpenFile. It should also check that the by-path and by-handle results agree for MPEG, for a container behind an ID3v2 tag, and for an empty file.